The report commands ("Print Missing ROMs..." and "Print Missing Pictures...") reach the game lists through a bundle of loose callbacks passed in at construction, and they take the whole application state even though they need only the emulator table and the picture index. That hides what the reports really depend on, makes them awkward to wire and test, and repeats the page type the lists pane already defines. The reports should depend on the lists and on the data they actually read, and nothing more. What they print, and how they print it, should stay the same.

Right now ReportCommands takes an AppState reference and an Owner struct of std::function members. These give the sections to print, whether counts are shown, whether missing games are shown, and a way to toggle "[ &Missing Games ]". The class also declares its own Section {name, items}, which matches GameListsPane's Page {caption, items}, so the window probably has to convert one into the other. The pane is turning into a ShownLists implementer anyway, with PrintedPages, ShowsCount and ShowsMissing as overrides. So the reports can hold a const ShownLists& and alias Section to ShownLists::Page. The header is built from section.caption instead of section.name.

Toggling Missing Games is a command, not a read. Putting it on a const interface would be wrong, and keeping one leftover std::function would be awkward. So I make it a signal, missingGamesSwitchWanted, which the window connects to whatever the Display menu does. PrintReport keeps its flow. If the lists aren't showing missing games, it emits the signal before printing. The Restore guard emits it again afterwards, under the ErrorGuard, but only if the lists still show missing games. If something else already switched it back, it must not flip again. Emitting needs a non-const object, so Restore has to hold a non-const ReportCommands&.

In place of AppState I pass the const EmulatorTable and a const QStringList& picture index. Both are held by reference, so they must outlive the commands. The wiring code has to change to connect the signal and pass the pane as the lists. A test should use a fake ShownLists. It should check that the signal fires once before and once after a report when missing games start hidden. It should check that it never fires when they are already shown. And it should check that section captions appear in the headings.